The debt list shows an installment that was paid beyond its value (indexed down after payment) as a negative arrear. It also drops an installment whose value is fully paid but whose penalties are still unpaid. The list should show only what is really owed, never a negative amount, and should keep unpaid penalties as debt.

Today DebtLines skips an installment when RATACALC equals ACHITAT, and it puts RATACALC − ACHITAT into RESTANTA or CURENT. That causes two problems. When ACHITAT exceeds RATACALC, the line shows up with a negative arrear. When the remainder is exactly zero but PENALREST is still positive, the installment is dropped, so penalties still owed vanish from the list. I'll take the remainder as the difference clamped at zero. An installment is skipped only if that remainder is zero and PENALREST is not above zero. The clamped value is what goes into RESTANTA or CURENT.

The header comments describe the old rule, "RATACALC different from ACHITAT". Both the DebtLine comment and the DebtLines comment need rewording. They should say that a line exists whenever something is still owed, and that an overpaid installment shows 0.

Tests should pin down three cases:
- an overpaid installment with no penalty is absent;
- an overpaid installment with unpaid penalty appears with remainder 0;
- an exactly paid installment with penalty appears.